The real-device switching test still assumes the old world: a single system MIDI-out service that owns the built-in synth and a JACK client, wrapped by a "program" object with its own port and a TForm1 window. The rest of the code is moving away from that. Devices now come from a list of backends, the app has a new entry object, and the main window has a new name. The test needs to run against that model. It should still prove three things: previews follow the open device, switching back leaves the built-in synth quiet and at defaults, and the GS button resets it.

Today the test's init builds an offline synth config, sets the client name "tonalyx-under-test" on it, and hands that to a SystemMidiOutService. It then wraps the service in an app::Program and starts it. The test reaches the synth through service_->builtInSynth(). It checks the device list through program_->port().deviceCount() and deviceName(1), and it calls presetOn, controllerValue and setEffects directly on the synth. The window type is ui::TForm1. All of that is tied to the monolithic service, and the surrounding code is replacing it with a midi::DeviceList built from a vector of MidiBackend objects and an app::Application constructed from that list and the platform.

So I assemble the backends myself. First comes a BuiltInSynthBackend built from testing::offlineSynthConfig(), and I keep a raw pointer to it in builtIn_ before moving it into the vector. Then comes midi::makeJackBackend("tonalyx-under-test"). The client name now goes there rather than into a shared config. I should QVERIFY that the JACK backend is non-null, since a failure to create it should fail init clearly instead of crashing later. The order matters. The test asserts the built-in synth is device 0 and the capture port is device 1, and that total count is 2, so the built-in backend goes in first. Those checks move to devices_->count() and devices_->name(1).

The synth's test-only operations no longer live on its public interface. The sibling tests go through testing::BuiltInSynthPeer: synthOf on the backend, presetOn, controllerValue, setEffects. I follow the same route. synth() becomes BuiltInSynthPeer::synthOf(*builtIn_), and I add a small presetOn(channel) helper so the existing comparisons stay readable. Preset becomes an alias of BuiltInSynthPeer::Preset. The includes change accordingly: application.h, builtin_synth_peer.h, and the JACK backend header replace program.h, the service header and rendered_output.h. renderRms, kAudible and kSilent still come from the testing namespace, probably via the peer header or jack_capture; that needs a look if the build complains. window() returns ui::MainWindow from app_->window(). The button accessors it uses (programButtons, deviceSwitchButton, bankButtons, gsResetButton, pageControl) are assumed unchanged on the renamed class, which I should confirm.

Lifetime is the edge case I care about most. The application holds a reference to the device list, and the device list owns the backends that builtIn_ points into. So cleanup resets app_ first, then devices_, then capture_, mirroring the old program/service order. builtIn_ dangles after devices_ is reset. That is fine because init rebuilds it for every test function, but it must never be read in cleanup.

I keep the test bodies' assertions as they are. Clicking program button 5 should select preset {0, 4} on channel 0 with nothing reaching the JACK port. Double-switching should leave the synth silent with preset {0, 0} and controller 7 at 100. The GS-reset path goes from {8, 4} back to {0, 0}. These are the behaviours the test pins down, and none of them should move with the restructuring. The only differences are how the synth and the device list are reached.

Other tests are being converted alongside this one, including the built-in synth test, the JACK outputs test and the latency bench. I should keep this file consistent with their use of the peer and of DeviceList, without depending on helpers only they define.